When the rule file is damaged, `velmor dict rules` prints a warning, exits 0 and lists nothing. That reads as success with an empty rule set. The listing should fail with a non-zero exit code and report the reason, such as a format error in the rule file.

Today, in the rules branch of RunDictCommand, a failed LoadRules only writes "velmor: <message>" to stderr. The branch then goes on to print the updated/previous lines and whatever GetRuleSummary yields. The process still ends with exit code 0, so a script can't tell a corrupt file from a genuinely empty one. I want that path to go through session.Fail with mgr->GetErrorMessage(), the way other failures are presumably reported, so the exit code becomes 1 and the message still reaches stderr. I still need to check whether session.Fail returns or stops the flow. If it doesn't stop, the summary lines after it would still print, and parsing an empty summary must not throw.

In the existing update test, I'll take the rule-file path from the update output (the text after ": " up to the first newline). I'll overwrite that file with truncated JSON and run "dict rules". The test should require exit code 1 and that stderr contains 规则文件格式错误, which is the parse-failure message I expect from the manager.